When a bitmap is drawn scaled and its edge falls partway into a device pixel, that edge comes out too faint, as if it were faded twice. Scaled bitmaps should keep fully opaque edges and blend only by actual coverage. Otherwise thin borders and icon edges look washed out.

In CairoDrawContext::drawBitmap I set the bitmap as the cairo source. If it is drawn at its own resolution I use CAIRO_FILTER_NEAREST, otherwise CAIRO_FILTER_GOOD, and then I paint with alpha, clipped to the destination. The pattern keeps cairo's default extend mode for surface patterns, which I believe is CAIRO_EXTEND_NONE, so outside the bitmap it reads as transparent. When the scaled filter samples at an edge, it mixes edge pixels with that transparent outside. If the edge lies inside a device pixel, the clip then scales that pixel by its coverage again, so the edge is darkened twice.

The fix is to set CAIRO_EXTEND_PAD on the source. Edge samples then repeat the bitmap's own border pixels, and the clip alone handles partial coverage. I prefer this to changing the filter or the clip rectangle because it keeps the smoothing and the clip exactly as they are. At native scale with NEAREST, sampling probably never leaves the bitmap, so PAD should have no effect there. A test should draw an opaque bitmap scaled to a fractional destination and check that its edge pixels get coverage-only alpha, not less.